Several statements in this test file do not match the project's formatter output. Some long loops over braced lists, constructor calls and chained string calls are hand-wrapped differently, and one trailing comment in the request table is out of column with its neighbour. Running the formatter over the tree therefore produces churn in this file, which makes later diffs noisy and probably trips any formatting check. The file should come out exactly as the formatter would write it, with the tests' behaviour, data and expectations left untouched.

The test code works, but its layout is hand-made in places. In `Requests()`, the loop over the plain payloads such as "0002ff" and "0108000000" wraps the braced list mid-way, and the "// bad checksum" comment sits a few columns left of the "// cut, then whole" comment on the next line. The menu-trigger loop over "mnuImportHexFile" through "mnuRunPIC" wraps its list inside the braces. In `cliRoad`, the `SimProcess chip(...)` argument list and the `cli.start(KESTREL_CLI, common + QStringList{...})` call wrap after an inner comma, and the `application` lambda chains `split('\n').filter(...)` with a break inside the call. None of these are how the formatter breaks such constructs, so reformatting the tree rewrites them every time.

The cause is simply drift: the lines were wrapped by hand rather than by the tool. I want to fix the file by accepting what the formatter produces rather than fighting it. The code itself hints at alternatives: I could shorten the payload lists or split them into two loops so they fit on one line, or fence the table with formatter-off markers to keep the hand alignment. Both change the shape of the test for a cosmetic reason, and the off markers would leave a region that drifts again. Letting the formatter own the layout is the cheapest thing to keep stable. In practice that means breaking after the range-for colon so the whole braced list sits on its own line, breaking after the opening parenthesis for the constructor arguments and after the first argument of the `start` call, putting each call of a chain on its own continuation line, and aligning the trailing comments to a shared column.

The edge cases are about not disturbing content while moving it. The payload strings, their order, the reply counts passed to `framed`, the menu item names, the command-line arguments and the regular expression "^:10(0[2-9A-F]|[1-3])" must all come through byte for byte. Only whitespace and line breaks may change. The aligned comment must stay attached to the same `Request{Hex("0f0002ff04fe"), 0}` entry, because it documents that particular frame.

Other files need the same treatment. The chip simulator's `Start` and `Slice` have the same kind of over-long lines in the port-B print lambda and the `due`/`wait` deadline arithmetic, and they get rewrapped the same way. A separate test compares the read and dump images. It now gets a real change that filters out the configuration records before comparing, but that is a behaviour change on its own terms and not part of this cleanup. Any further files the formatter would touch still need a look before I call the tree clean.

For verification, no new test is needed because no behaviour changes. What should hold is that the existing tests, including `cliRoad` and the request table checks, build and pass as before, and that running the formatter again over this file leaves it unchanged. That second check is the one that actually pins down the goal.